When NBOOT is 10 or more, bootstrap replicate passes currently write their order-0 lines into the model-statistics files (units 18, 25 and 27), alongside the observed-data lines. Those files should hold only the observed-data pass. A replicate's line should go only to the console and the bootstrap statistics file.

In drop_nest the order-0 summary goes through rl::write_items to units::model_stats, through rl::write to units::first_nest, and on to the other model-statistics outputs. All of these writes are guarded by pp.listing(). The old test cases treat a pass with NBOOT 10 and kboot 2 as a listing pass, so listing() is true for at least some replicate passes, though the case with NBOOT 20 and kboot 5 is not a listing pass. That lets the replicate lines mix into units 18, 25 and 27.

I'll guard these writes on pp.kboot == 1 instead of listing(), so only pass 1 reaches these files whatever NBOOT is. The console and unit 59 writes for replicates stay as they are. I won't change listing() itself, because other output probably depends on it. The NestLines test needs to check all three units for each case. NBOOT 10 with kboot 2 should now give no lines, and a new case, NBOOT 10 with kboot 1, should give exactly one line.